This gain test file for the voice training tools is indented with four spaces. Other test files, such as the tone sandhi tests, already use two-space indentation, and the rest of the tree's tests are being brought into the same shape. The mismatch makes diffs noisy, so any later run of the formatter on this file will reformat it wholesale alongside whatever real edit prompted the run. I want this file to match the shared formatting style, with no change to what the tests check or how they behave. That way future edits here only show real changes.

This file holds three gain tests plus two helpers. Lines turns frequencies in hertz into 16-bit line values scaled against 8000 Hz. Spectra builds four test spectra: vowel-like, nasal-like, fricative-like and flat. The tests cover GainForRms, RenderedRms, LogGainValue and GainOfLogValue. Every block here uses four-space indentation. The sandhi test and the engine parameter test use, or are moving to, two-space indentation. Their long calls are wrapped against a wide column limit rather than broken early. So this file is simply out of step with the rest, and the fix is to reformat it, nothing more.

I want the formatter's own layout here, not a hand-tuned one. If I reindent by hand and guess wrong on some wrapping detail, the next formatter run will churn the file again, which is exactly what I'm trying to stop. Running the file through the same style the other test files are getting is the only way the result stays stable. That also means I accept the formatter's choice for the long braced frequency lists in Spectra. Today each of the three lists of twenty values is wrapped by hand at an arbitrary point, leaving sixteen on the first row and four on the second. Under the new style they lay out as two aligned rows of ten values, padded so the columns line up. That reads better anyway, since the two halves are easy to compare across spectra.

The main risk in any rewrapping of numeric tables is silently dropping or duplicating a value. I'll count each list after formatting. Each must still hold twenty frequencies in the same order. The first list goes from 300 to 7500, the second from 200 to 7400, and the third from 400 to 7600. The flat spectrum is built in a loop, and that loop keeps its bounds of 1 through 20 over 21, so it cannot drift. Nothing else in the file carries data that reformatting could disturb. The comments, including the one recording that the generator renders a log value as 7650 times exp of minus v over 2048 clamped to 255, keep their wording.

Behaviour has to stay exactly the same. Several values must survive untouched: the skip condition that ignores gains below 8 or above 250, the 1.5 dB tolerance, the expected 4.0 ratio with its 0.4 tolerance, and the 0.002 relative tolerance on the log gain round trip. The same goes for the quiet-gain loop over 2, 1, 0 and minus 5, and the comparisons against kSilentLogGain and kQuietestGain. Only whitespace and line breaks should differ.

The other test files need the same treatment so the tree is consistent. That covers the tiny voice build test, the sandhi test and the module parameter test. The parameter test also gets its includes sorted, with the core header ahead of the local support header. Those are separate files, but they belong to the same sweep, and leaving any of them behind would recreate the problem.

No new test is needed, because nothing about behaviour changes. What must hold afterwards is that the existing gain tests still build and pass unchanged. Running the formatter again over this file should also produce no further edits, which is the real proof that the layout now matches the shared style.